When a settings file cannot be written, for example because it is read-only, the failure goes unnoticed. The drive script reports nothing and the desktop sheet closes on OK as if the settings were saved. A front end should hear about each failed write exactly once, with the file and the reason. The drive host should print it as an event at the moment it happens, and the desktop should show a warning that names the file and the reason. A write that had nothing to change is not a failure.

Today `WriteChanges` first checks every change with `IsWritable` and returns `ProfileError::TextNotWritable` at the first one that fails. Otherwise it returns whatever `UpdateFile` gives back. The error goes only to the caller. Callers that sit behind the Win32-style profile calls probably drop it or turn it into a bare FALSE, so nothing above this layer learns which file failed or why. I want one place that reports every failed store. `WriteChanges` fits, because single-key writes probably end up there too. To make that work, the early return has to become a collected error, so that the unwritable-text case and the I/O case both reach a single `NotifyStoreFailed({file, error})`. I also update the header comment to say so.

I could check return values at each call site, but there are many of them and they go through an API that loses the reason. An observer, set and cleared the same way as the existing help, debug and spawn observers, keeps the platform layer free of front-end code. The drive events register an observer that writes a `store-failed` line with the file and `error.message()`, and clear it in the destructor. The desktop session queues the failures and hands them out through `TakeStoreFailures`, so Apply and OK can show a warning box and OK can keep the sheet open.

The platform test needs a read-only file and one failure caused by a line break in another file. It should check how many failures are heard and in what order, the file each one names, and the reason: permission denied and `TextNotWritable`. A write of values the file already holds must return success and not count as a failure. After the observer is cleared, nothing more should be heard. The drive test checks the order of events, exit status 0 and that the file is untouched.